The screenshot suite has no picture of the Programs tab with several lamps selected at once. It should show the window placed on a 1920x1080 screen, with three lamps (the 3rd, 6th and 10th from the left) fully selected, the way a Shift-sweep across their sliders leaves them, and each set to its own colour. The shot matters for documentation and for catching regressions in how selected, coloured lamps render on a common full-HD layout. The test should check that the window fits the screen and that the image is a real, colourful capture.

Today the screenshot tests cover the information dialog, marked sliders and scene overviews, but no state where whole lamps are selected together. The markedSliders test already follows a pattern: build a Vt410_bootloader, show it, switch the tabWidget to index 1 (Programs), grab a "before" image, change state, grab "after", require that the two differ, and save through saveChecked. I can reuse that pattern and add the placement step with WindowPlacement().applyTo on a 1920x1080 rect, so the window geometry matches a typical screen.

To reach lamps 3, 6 and 10 I search for the SuperRGB children of tabPrograms. findChildren gives no order that matches the screen layout, so I sort by x() and use indices 2, 5 and 9. I also compare the count against 12 first, so a change in the layout fails clearly instead of indexing out of range. Each of the three lamps gets a different colour from setRGB, derived from its index, and setAll(true) stands in for a Shift-sweep. That is simpler and more stable than simulating mouse drags with modifiers, and it probably ends in the same selection state. The sort needs <algorithm>, so I include it.

The assertions should pin down that only those three lamps report hasSelectedSlider() after processEvents, so that setAll does not spill into neighbouring lamps. They should also check that the window geometry lies inside the screen rect, that the image changed, and that distinctColours on the result exceeds 20, which catches a blank or monochrome grab. The new slot has to be declared among the private slots next to the others.